The unit tests for the significance tests repeat what the command-level significance reference already checks against scipy and statsmodels: far-tail p-values of the chi-square, t and normal distributions, and the p-values of a pooled proportion test and a Welch mean test. Other suites have the same kind of overlap. The duplication makes the suite slower to read and to maintain. The unit file should keep only what the command-level reference does not reach, and its opening comment and test names should say what each test really pins down.

Right now the column-tests file opens by claiming it checks the pure functions against scipy and statsmodels, "far tails included". TailsKeepTheirRelativePrecision compares ChiSquareUpperP, TwoSidedTP and TwoSidedNormalP with reference values down to about 1e-299, to a relative error of 1e-9 or 1e-12. PairTestsMatchTheReferenceFunctions checks CompareProportions and CompareMeans against proportions_ztest and ttest_ind_from_stats. That same test then goes on to the edge cases: pairs with zero variance, or a mean base of one, come back with tested false. The command-level reference, Significance_test, is meant to hold the numeric comparison. Keeping both means every change to a reference value has to be made in two places.

I am dropping the tails test outright and cutting the reference p-value checks from the pair test. What is left, the untested pairs and the effective bases, goes into a test whose name says so: PairsWithoutVarianceAreNotTestedAndBasesAreEffective. The header comment will list what the file now covers: pairs without a variance, effective bases, letters past Z, p exactly at alpha, columns below the minimum base, rows without a test, and zero chi-square margins. Those zero margins are still checked against scipy. I could instead keep the tail cases here and leave the command-level reference lighter. But a unit-level tail check only proves the special functions work, while the command level proves the whole path. The one thing I still need to confirm is that Significance_test really reaches the far tails and both variance modes. If it does not, that coverage has to move there before these tests go. The helper Rel stays, since the remaining cases probably still use it.

The same cleanup applies elsewhere. Small tests that only set up one extra case get folded into their neighbours. The unweighted ProcDSIterator case joins the weight test. The stderr fallback of the output sink joins the sink test. The CSV line-end, BOM and empty-field cases become one RecordsAndFields test. The keyword-prefixed filter names become error checks in ErrorsNameThePlace. Tests that probably duplicate coverage elsewhere go: ObsVecMap's Clear round trip, dictionary inference, and the command tests for a non-number value and for non-positive weights. Each of those needs a check that some other test still covers it. The filter test gains one line: "a = 2 AND a = 3 or a = 1" keeps only case 0, which pins down that and binds before or.

What must stay pinned down here: CompareProportions reports tested false for zero proportions under pooling, and for proportion 1 under the unpooled variance. CompareMeans reports tested false when a side's base is one. These are the exact conditions where the command-level reference would print no letter and leave no trace.